When the multi-page data source points at an http URL, the final read of the file, after its format and page count are known, blocks the program. While it waits, the window does not repaint, Cancel has no effect, and the list's URL deadline does not apply. A stalled server therefore hangs the control. This read should wait the way a list line's URL does: events keep running, Cancel ends it with the user-abort error, and the deadline ends it with the file I/O error. A failed or cancelled read should leave an empty list.

Today LoadPages takes a PageSource from the host and calls Open on the first item's fullPath, then ReadPageIndex. A remote location is handed to the page source, which reads it itself. None of the loader's fetch machinery is involved, so there is no event pumping, no cancel check and no urlTimeoutMs. The list-line path already does all of this through FetchRemote, and I want the multi-page path to reuse it rather than teach each page source about cancellation and deadlines.

So I am adding OpenMemory to PageSource, documented as taking the whole remote file. OpenPages resolves the location: a remote one goes through FetchRemote into a RemoteBlock and is then opened from memory, and a local path or file: URL still uses Open. If FetchRemote fails, its lastError (abort or I/O) is returned unchanged. A failed open or index still gives trkErrSystemError. The per-page loop moves into DecodePages so that LoadPages reads cleanly. Because the loader now pumps events during the fetch, paint could run its own thumbnail-making loop and drop items mid-load. PaintItems must therefore also hold off while m.Loading, not only while m.Fetching.

For the test, the loopback server needs to answer a path a set number of times and then stall, so I am adding StallAfter. Serving pages.tif, I first check a normal load: 4 items, each page's start and end events, and the last thumbnail at 64 by 48. Then, with two answers followed by a stall, I cover one case cancelled from a timer and one ended by a short deadline. The checks are the right error, that events ran, exactly three requests, an empty list, no item events, and cancelRequested and fetching both cleared. A window-level test checks that repainting works during the wait.